Stamps burnt over a page are always written into the PDF as full RGB pictures with a separate stencil. Most stamps are a seal, a signature or a flat colour made of only a handful of inks. For those, a full RGB picture wastes space. Each picture over a page should go in whatever form is smallest: indexed colour when its colours are few, RGB with a stencil when they are many. The drawn pixels must stay exactly the same. The output must still pass qpdf and render the same in Ghostscript and poppler, and the PDF reader must read it back.

Right now each PagePicture attached to a page is kept whole, raw RGB and packed mask, until the page is written. write_picture then does all the coding at that point. Pixels the mask hides are filled with copies of their left neighbour, the RGB is deflated, and the mask goes as Flate or Group 4, whichever is smaller. Object numbers are reserved as two per picture in pictureObjs. That layout assumes every picture is exactly one RGB image plus one stencil. A stamp of a few flat inks therefore pays three bytes per pixel before zlib and also carries a separate mask stream.

My plan is to code each picture once, when it is attached to its page, into a CodedPicture. That holds its placement, its coded samples, an optional palette, an optional mask with its filter, and its own object numbers. Coding early lets me compare sizes before any numbers are handed out. The number of objects per picture now varies: image always, mask only when there is one, palette only when indexed. So the numbering loop sets imageObj, maskObj and paletteObj per picture, and pictureObjs goes away. Once a picture is coded, the PagePicture is dropped, because only the coded form is needed.

For the indexed form I count the colours that inked pixels use and sort them by use, with ties broken by colour value so the output is deterministic. They are cut into groups of 255. Each group becomes its own indexed picture, cropped to the bounding box of the pixels in its colours. Index `count`, one past the group's last colour, marks clear pixels, and a colour-key /Mask [ n n ] hides it. That removes the need for a stencil object. A palette holds at most 256 entries, so 255 colours plus one clear slot fit in 8-bit samples.

Stamps blend few inks, so the first group usually covers most pixels. Later groups are small and can overlap. I cap the scheme at 16 groups and otherwise keep RGB. I also keep RGB when nothing is inked. Because the groups cover disjoint pixel sets, drawing them in order reproduces exactly what the RGB-plus-stencil form draws.

The decision compares the split total against the plain RGB picture's bytes. Each split picture is charged an estimated fixed overhead for its dictionaries, placement and xref entries. That keeps a heavily fragmented split from "winning" on stream bytes alone.

Edge cases need care. The clear index's palette entry is white and never drawn, and hival is palette size over three minus one, so the clear index equals hival. The placement for a split picture uses its cropped x, y, width and height; the content stream and XObject names already index into p.pictures, so extra pictures per stamp just become more _k names. The stencil coding moves into a shared helper used by the RGB path unchanged. The ProcSet logic still only looks at whether pictures exist, and pictures may now use /ImageI; whether /ImageI also needs listing for a page whose pictures are indexed needs a look. On the reader side, page_pictures must accept /Mask [ a a ] and an Indexed DeviceRGB space with a palette stream. The test should save scanned and flat-colour stamps and assert that both the Indexed-with-colour-key form and the DeviceRGB-with-mask form appear. It should check that qpdf is clean and that rendering still matches the burnt TIFF. The area check must allow for overlapping palette pictures of one stamp adding up.